The PTZ domain registration does not cover every PTZ domain type. The keyboard parameters, the base and extended PTZ parameters, the internal, virtual and fisheye PTZ parameter blocks, and the PTZ control-device parameters are defined, but the PTZ registration function never registers them. Anything that depends on the registration list, such as lookup by type or decoding of nested structures, has no entry for these types and cannot handle them. All of them need to be registered. Types that have their own row in the type table should sit in type-id order, and types that only appear nested inside other structures should sit with the other nested-only types.

Today `registerPtzDomains` makes two calls to `appendDomainRegistrations`. The first takes the types that own a row in the type table, from `PTCheckParam` through `MaxOpticalMagnificationParam`. The comment above it says this list is in type-id order. The second takes nested-only types: `PTZOSDParam`, the speed tables, and the ability params. Types like `PTZKeyboardParam`, `PTZParam`, `PTZParamEx`, `InternalPTZParam`, `VirtualPTZParam`, the control-device types and the fisheye types are in neither list. So no registration is produced for them, and anything that resolves a type through these entries will miss them.

The fix is to include their headers and put each one in the right list. I don't want a third call or a separate helper. The split between the two lists carries meaning, and the first list's comment says order matters. `PTZKeyboardParam`, `PTZParam` and `PTZParamEx` have their own type-table rows, so they go in the first list. Going by the names, I place `PTZKeyboardParam` between `PTZKeeper` and `PTZNorth`, and `PTZParam` and `PTZParamEx` between `PTZOperationInfo` and `PTZPointParam`. That is also where an alphabetical order would put them.

I still need to check the real type ids. The list is not simply alphabetical: `BrushParam`, `LightParam` and `MaxOpticalMagnificationParam` sit at the end. If the ids for the new types disagree with where I put them, the list has to follow the ids and not the names.

The other new types are internal, virtual, control-device and fisheye, all but the internal one with an item type. They go in the nested-only list. Nothing suggests the order there matters. I put the internal, virtual and control-device types right after `PTZOSDParam`, and the fisheye pair at the end.

One edge case is `PTZControlDeviceItem` next to `PTZControlDeviceParamItem`. These look like two separate types, and I need to confirm both headers exist and define distinct types so I don't register the same thing twice. The same goes for the `*Item` types: they are probably held inside their parent params, which is why they count as nested-only, but I should check none of them has its own type-table row.

Other places may also need updating: the type table itself, any serializer dispatch, and the build list if the headers are new. I still need to look at those.

A test should call `registerPtzDomains` on an empty vector and assert a few things. Each newly added type should show up exactly once. The table-backed entries should appear in increasing type-id order, including `PTZKeyboardParam`, `PTZParam` and `PTZParamEx`. The existing entries should still be there. A round trip through a structure that nests `VirtualPTZParamItem` or `FisheyePTZParamItem` would also confirm that nested lookup now finds them.